When an undo changes a paragraph the editor is not showing, or when an undo cannot be made, nothing tells the user. The status bar should briefly say so on its trailing side, taking priority over the word diff, "copied" and the selection text. It should then give way to those on its own after a few seconds.

Today `StatusBarModel::trailing` picks in a fixed order. First comes the word diff of the edited paragraph at the caret. Next is "copied", while `copiedAt` is within `kCopiedSeconds`. After that come selection and hint. There is no slot for a passing message from the editor. I'll add a `notice` kind ahead of the others, and a `kNoticeSeconds` of 6. `trailing` then takes the notice text and the time it was given, and returns the notice only while it is non-empty, has a time, and `secondsBetween(noticeAt, now)` is under the limit. Both parameters default, so existing callers keep working. Keeping the timing in the model matches how `copiedAt` already works and keeps it testable with a fixed `now`.

The widget needs `setNotice` to store the text and time and refresh. It also needs a single-shot timer that refreshes once the time is up, but only if no newer notice has replaced it. The `notice()` accessor reuses `trailing` so that an expired notice reads as empty. Tests should check three things: a notice beats a word diff, it is ignored once 6 seconds have passed, and an empty notice is ignored.